Today `pkginfo --check` and the package registration run reject package files that `LoadPackage` would load without complaint. A damaged section the dynamic linker never touches makes the reader raise an error anyway, so the tools report a failure the loader would not have. Whether a file loads should be judged at the loader's level, with the same verdict and the same message as `LoadPackage` gives.

`rtl::ReadPackageFile` always calls `detail::ReadPackageFile` with `detail::ElfCheck::Complete`. That check validates every header, segment and section inside the file. The detail layer already knows an `ElfCheck::Loading` level, and `LoadPackage` presumably uses it. So the public entry point is stricter than loading, and the checker and `RunRegistration` inherit that strictness. I will add a public check-level parameter to the public function and map it onto the detail enum. It defaults to the complete check, so existing callers and anyone who wants to inspect a whole file keep today's behaviour. I prefer this to making the loose check the only behaviour, because a full check is still useful for reporting damage.

The callers that must switch to the loading level are the checker's main read, its framework lookup, its read of each required package, and the registration run. The header comment has to say that the amount of checking now depends on the caller's choice. The tests should reuse the damaged-package table. For every row that loads, the loading-level read must not throw. For every row the loader refuses, the read must raise exactly the loader's message. Requiring the exact message, not just some error, is what makes the tool and the loader agree row by row.